The web view asks its delegate about navigations that page scripts start, always with the "other" type. There is no way to drive a tap on a link in the page. A caller such as a test or automation code cannot check that the delegate sees a link-clicked navigation, or that a refusal leaves the page as it was. We need a public way to tap a link by its href. Relative hrefs should resolve against the current page. The delegate should be asked with the link-clicked type. The load should go ahead only if it is allowed and the scheme can be loaded, and the caller should be told whether it went ahead.

Today, `UIWebView::Impl::navigate` takes only a URL. It builds an `NSURLRequest` and asks the delegate's `webViewShouldStartLoadWithRequest` with `UIWebViewNavigationType::Other` hard-coded. It then checks `isLoadableScheme` and calls `start`. It returns void, so whoever calls it cannot tell a refusal or an unloadable scheme apart from a started load. Its only caller is `locationAssigned`, which posts it to the main run loop. That fits, because script navigations really are reported as Other.

I want to reuse that same path for a link tap rather than copy the ask-then-check-then-start sequence. So `navigate` takes the navigation type as a parameter and returns a bool. It returns false when the delegate refuses and false when the scheme cannot be loaded, and true after `start`. The comment about scripts being reported as Other moves to `locationAssigned`, which now passes that type explicitly. Its behaviour stays the same: the posted lambda ignores the result.

The new public `simulateLinkTap` calls `navigate` synchronously with `LinkClicked`, so the caller gets the answer straight away. A relative href has to be resolved first. When there is a live `page`, I resolve against `page->pageURL()`, as `locationAssigned` does. If there is no page but there is a `request`, I fall back to that request's URL, so a tap during a load still resolves sensibly. Otherwise the href passes through unchanged. `navigate` then logs it as relative and refuses it, after the delegate has already been asked. An href with a scheme, like mailto, skips resolution. The delegate can allow it, and it still fails the loadable check, so the call returns false and nothing starts.

The header needs the declaration and a comment that says what false means. The test should load a page, then tap a relative link that the delegate refuses. It should check that the delegate saw the resolved URL with the LinkClicked type, that nothing is loading, and that the title is unchanged. It should then check that a mailto link returns false, and that an allowed absolute https link returns true, starts loading, sets `request()->url`, and ends the delegate's events with "start".